Text files written by some editors begin with a UTF-8 byte-order mark (the bytes EF BB BF). Today our readers treat those bytes as text, so a file such as an OBJ that starts with a mark can fail to load or be misread. We want a mark at the very start of a text file ignored, whether the text is read from a stream, from an open file or from a string already in memory. Bytes that only begin like a mark, and a second mark after the first, must stay as text. We also need a reliable way to tell whether a texture path is absolute.

The shared text helpers in this header cover encodings, stream reading such as readStreamToString and readOptionallyQuotedToken, and paths. None of them deals with a byte-order mark, so every reader passes EF BB BF through as data. I want one definition of the mark, kUtf8ByteOrderMark, and two helpers. skipByteOrderMark reads past a mark at the stream's current position and reports whether there was one. dropByteOrderMark removes the mark from a string that holds a whole file. I am putting these in the shared layer instead of patching each parser, so every reader of text behaves the same way.

The tricky part of skipping on a stream is a partial match. If the input is "\xEF\xBBx" or just "\xEF", the bytes already consumed have to remain readable, so I can only advance when all three bytes match. Otherwise the position goes back, or the bytes are peeked rather than taken. An empty stream must report false and stay readable. Only one mark is removed, so a second mark stays in the text. File streams opened in binary mode have to give the same result as an istringstream, because that is what the readers actually hand over.

The other need is isAbsolutePath, which will be used to reject texture names that point outside the model's folder. A path counts as absolute when it starts with '/' or '\', or with a drive letter, then a colon, then a separator. So "C:\t\x.png" and "d:/x.png" are absolute. "C:x.png" is drive-relative, and "1:/x.png" has no letter, so both count as relative. Empty strings, "./x.png" and plain subpaths also count as relative.

The test should run a table of inputs through all three paths: istringstream, an ifstream_utf8 on a scratch file, and the string form. For each input it checks the returned flag and the text that remains. The table covers empty input, one or two mark bytes, two mark bytes followed by 'x', a mark alone, a mark followed by text, and a doubled mark. The path test lists the absolute and relative examples above.